Frame tables written beside a sheet must report, for each frame, the rectangle of the original frame that cropping kept. That has to match exactly what the crops keep, including reversed and out-of-range bounds, so the table never disagrees with the pixels in the sheet.

In this file, `normalise_rect` and its result struct `kept_area` sit in an anonymous namespace, so only the crop code can use them. The function fits a `crop_rect` to width × height one axis at a time. A reversed axis keeps the whole axis. A bound outside the image falls back to its default, and `bottom` is clamped to `height - 1`. The frame-table code needs the same inclusive area to fill its source x, y, w and h. If it re-implemented these rules, the two copies could drift apart on exactly these edge cases.

So I'll give the function external linkage instead of copying it. I'll move `kept_area` into the shared crop header next to a `[[nodiscard]]` declaration of `normalise_rect`. Here I'll drop the local struct and reopen the anonymous namespace right after the function, so `show_progress` and the other helpers stay internal. Nothing about the function's behaviour changes. Tests should call it directly and pin down a reversed axis, each bound out of range on its own, and a rectangle that already fits.